The monthly VAT listing (both sales/output and purchase/input) is slow on large invoice and order tables. It filters rows by taking substrings of the stored DD/MM/YYYY date for year and month. That form cannot use the date index, so every run scans the whole header table. The listing should return the same rows for a given year, month, kind and branch, but run fast enough to use on big databases.

At present VatListing::run picks rows with substr(h.INV_DATE, 7, 4) = :year and substr(h.INV_DATE, 4, 2) = :month, plus the document-kind digit from INV_NO. SQLite cannot match bare substr comparisons to an index, so this is a full scan of invoice or order0. The sales listing already filters on ReportSql::dateKeySql(h.INV_DATE), the YYYYMMDD key expression. I probably want that same expression to be what an expression index over INV_DATE is built on. The index script parser is being relaxed to accept nested brackets, which points that way, though I still need to confirm the index itself exists.

So I add a range test on that key expression, BETWEEN year+month+"00" and year+month+"99". Any two day characters fall inside this range, so no real day in the month is lost, and the planner can do a range seek. I keep the old year and month substr tests alongside it. They make the result exactly what it was, even for malformed dates that sort into the range by accident. The cost of keeping them is small once the index has narrowed the rows. The key has to be built from q.year.trimmed() and the already-normalised month, which must be two digits, or the range misses.

The bare-SQL benchmark for the VAT query should carry the same predicate so timings compare like with like. A test should check that rows for day 01 and the last day of the month are included, that an adjacent month is excluded, and that the plan uses the index.